When a window is captured with WM_PRINT and the non-client area is requested, the frame is not drawn into the caller's DC. The default frame (caption, edge, scroll bars) and the custom borders and bevels still paint onto the window's own DC, so the capture comes out without its frame. A print of the frame should land in the DC the printer supplies.

At present PaintDefaultFrame takes only the window and the update region. It gets a DC itself: GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN | DCX_CACHE | DCX_CLIPSIBLINGS when the region value is above 1, otherwise GetWindowDC. It releases that DC at the end. In the WM_NCPAINT path, the convention I am relying on is that a WM_PRINT of the frame carries the target DC in lParam. Because lParam is ignored, the painting always goes to the screen. My plan is to add an optional HDC target, defaulting to nullptr in the declaration so other callers keep compiling. When the target is given, the function draws into it and does not call ReleaseDC on a DC it does not own. A second entry point or a memory-DC copy would duplicate the frame layout, so I am not taking either route.

DefWindowProc's WM_NCPAINT case has to pass lParam through. The handlers that paint over the frame need the same treatment: TWinControl::WMNCPaint and TBaseLazyTree::WMNCPaintFrame. Each should use the supplied DC and release only a DC it fetched itself. A normal WM_NCPAINT probably has lParam of 0, and in that case the existing behaviour stays. A test should print a framed window into a memory DC, check that the edge and scroll bars show up in it, and check that no DC is released twice.